Only tile maps cap their grid size: a file or a saved game can't give them more than a fixed number of cells. The collision partition grid has no such cap. Layer partitions and grids built or loaded from saves can ask for huge cell counts. One shared grid-size limit should apply everywhere, so no path allocates an unbounded grid.

Today TileMap carries its own MaximumCells, 2^20 cells. ReadInformationFromText passes it to ParseTileMapFile, and LoadFields passes it to AreGridSizesValid. Meanwhile PartitionGrid::Build and PartitionGrid::Load check only sign and remaining bytes. CollisionEngine::SetLayerPartition derives rows and columns from width, height and cell size with no upper bound. I could copy the constant into the grid code, but two copies would drift apart. So I move the limit into a shared header as MaximumGridCells and drop the TileMap member. TileMap.cpp then uses the shared name.

Build refuses rows × columns above the limit and leaves the grid untouched. I multiply in 64 bits so the product doesn't overflow. Load refuses an oversized cell count before it resizes anything. SetLayerPartition now returns bool and validates first. It clamps the cell size the same way it does when it builds, so its check matches what Build will see.

Tests should cover a few cases:
- a count exactly at the limit is accepted and one past it is refused;
- negative width or height is refused;
- a cell size below the minimum is validated after clamping;
- callers of SetLayerPartition are updated for the new return value.